When a FIFO or other non-regular file sits at a profile's name (for example "abc.cps") in the profile folder, the profile download dialog hangs forever trying to read the profile's head. The window freezes. Such an entry should count as no profile, and the dialog should open normally with an empty server field.

ReadProfileHead opens the profile path through CStdioFile with modeRead, shareDenyNone and typeText, then reads the first two lines, "Server=..." and "IotNumber=...". Nothing checks what kind of entry the path names. For a FIFO with no writer, the open call blocks, so the dialog never comes up. I could stat the path first and refuse anything that is not a regular file. That leaves a window between the check and the open, and it repeats logic the file layer should own. The cleaner fix is to hand the open a CFile::modeRegularOnly flag so that it refuses non-regular files without blocking. An open failure already returns false, which callers read as no profile. Whether the flag is honoured without blocking, and how it combines with typeText, still needs a look in the CFile implementation.

The comment on ReadProfileHead should say that non-regular entries are read as no profile. The test should create the profile directory, mkfifo "profile/abc.cps", and run the download dialog for "abc". It should check that IDC_PROFILEDL_SERVER is empty and that cancelling returns IDCANCEL. If the fix fails, the test hangs rather than failing.